ClientDataSet only works when it is wired to a provider. Screens that need a scratch table kept in memory have no way to get one. An example is a grid of items typed in by the user before anything is saved. If no provider is set, opening, closing, refreshing or reacting to a master change dereferences a null provider. What I want is a way to open an empty in-memory dataset built from its FieldDefs, with no provider, that browses and edits normally. Operations that need a provider should either do nothing harmlessly or fail with a clear, named error.

Today ClientDataSet assumes m_provider is always set. Open calls m_provider->fetch to get its packet. Close calls m_provider->DataSet->Close. onMasterChanged fetches detail rows through it when the key isn't held. ApplyUpdates hands changes to m_provider->apply. Refresh reloads through it as well. A dataset that holds only local rows, such as one feeding the new DBGrid for user-entered lines, would crash at any of these points. There is also no way to set up the field list and index without a packet coming from a provider.

I'll add a public CreateDataSet, declared in the header, that closes the dataset and then builds the field layout straight from FieldDefs. Each field maps to its own column index, every field is non-writable, and the upper-cased name lookup is filled in. The index columns come from IndexFieldNames, and names that don't resolve (FieldIndex returns -1) are dropped. It then enters Browse with the cursor at -1 and both BOF and EOF set, and emits stateChanged and dataSetChanged so bound grids reset. I could instead fake a provider that returns an empty packet, which the existing Open path seems to invite. But that adds a dummy object, and Close would still reach into its DataSet. Guarding each use of m_provider is smaller and keeps the rule explicit.

The guards differ by operation. Close skips the provider's Close when there is none. onMasterChanged only fetches when there is a provider. Refresh returns quietly, because there is nothing to reload. Its CheckBrowseMode and pending-change checks still run first. Open without a provider throws an AppError naming the dataset, because Open means "load from source" and failing silently would hide a wiring mistake. ApplyUpdates throws the same way, but only after checking whether there are any changes. An empty in-memory set therefore still returns 0, while real pending edits are not silently dropped.

Tests should check several things. CreateDataSet yields an active, empty dataset whose fields match FieldDefs, with a -1 cursor. Close and Refresh don't crash without a provider. Open and ApplyUpdates with pending changes raise the "sem provedor" error. An invalid name in IndexFieldNames is ignored. Whether inserting and posting into such a dataset behaves correctly still needs a look at the post path.